The rule for when a weapon skill can be used is pinned twice, in two test files: one table in the edge tests wears the treasure in the first slot, another in the weapon-skill pins wears it in the second. The two tables overlap, and their comments already describe the rule a little differently, so they will drift further apart. I want a single weapon-skill test that holds every case from both, says which slot each case wears its treasure in, and states the whole rule in one comment, including that kinds outside the named ones are always usable.

Today the rule lives in two tables. WhenAWeaponSkillCanBeUsed in the edge tests calls Fresh(), takes Hero(), puts treasure 700 in slot 0, writes the kind into w[17] and the cost word into w[14], and expects CanUseWeaponSkill. TheCostAgainstTheStaminaLeft in the weapon-skill pins builds a member with Member(0, 0, 500, 100, 20000), clears treasureId[0], puts 730 in slot 1, and checks the same rule through that slot. The edge comment says "any other kind can" and spells out the cost as the low 14 bits. The pins comment adds the banking exemption for kind 40, but it leaves out the default for other kinds.

The two tables don't cover the same thing. The edge table is the only one with the plain cost-equals-stamina case at 40, a zero cost against zero stamina, each of 28, 29, 32 and 57 with every flag clear, and an unlisted kind, 25. The pins table is the only one that covers the 0x3FFF bound, kind 40 while banking compared with kind 41, and the cross checks: shield not blocking 28, skill bit 0x80 not blocking 29, invisibility not blocking 32. Deleting either table would lose coverage, so the answer is to merge them.

I'm folding the edge cases into the pins test and not the other way round, because that file is where the weapon-skill rules are pinned. Each case gets a slot field. Slot 0 wears 700 and slot 1 wears 730, the same treasure ids each table already uses, so no expectation changes. The loop still clears treasureId[0] first. It then writes the id into the case's slot and sets w[17] and w[14] on that slot's treasure. For slot-1 cases, slot 0 stays empty, which is the "first empty, in the second" situation the new comment describes. For slot-0 cases the clear is immediately overwritten. That is harmless, and it keeps one setup path for both.

One edge needs care. A slot-0 case never writes treasureId[1]. That is fine only if Member starts each iteration from a clean member, so leftovers from an earlier slot-1 case don't remain. Member is called afresh inside the loop, so this probably holds, but I should confirm what Member resets before relying on it. The edge version used Fresh() plus Hero(). The setups differ: the pins member carries explicit stats. None of the moved cases depends on the other stats, as far as I can tell, because all of them set their own stamina in gMemberStats[0].gauge[2], and their effects, skill bits and status dword.

I'll widen the comment above the pins test to carry the "any other kind can" clause and a sentence on slot placement. The SCOPED_TRACE message should start with the slot, so a failure says which path broke. In the edge-test file the whole WhenAWeaponSkillCanBeUsed block and its comment go away. Nothing else there should refer to it, but I'll check that its removal leaves no unused include or helper behind.

The merged table should pin the full rule against both slots. The cost is the low 14 bits compared with at most the remaining stamina, so equality passes and one short fails, with the high bits ignored. Kind 40 costs nothing while banking, and kind 41 gets no such exemption. Each of 28, 29 and 32 is blocked only by its own condition. Kind 57 depends on status bit 0x40 and not 0x80. An unlisted kind is usable. All of these values come over exactly as they were, so the merged test should pass unchanged against the current CanUseWeaponSkill.